The model name shown for a connected driver loses its last character whenever all 16 bytes are filled. For example, "KVB-4815-RS485-S" appears as "KVB-4815-RS485-". The full model should appear everywhere it is used: display, saved parameter files, backup names and JSON output.

Today the model text from the device-information block is cut to at most fifteen bytes, and it stops earlier at a NUL. That looks like a C-string habit of reserving the last byte for a terminator. The 16-byte model field does not need one when it is full. So a model that uses every byte loses its final character. The same string also names saved parameter files and backups and goes into the JSON document, so the truncation spreads there too. The fix is to take up to the whole 16 bytes and still stop at the first NUL. Keeping 15 and padding the field would not help, because the device fills it.

The test should check two things. All sixteen bytes "ABCDEFGHIJKLMNOP" come through intact, and an embedded NUL still ends the text at "AB". Other tests that expected the shortened names also need updating: the main dialog's model text, the suggested save name, the JSON model, and the backup path prefix.